Reading a recording that holds an enormously long line, such as a huge comment or a word with no end, makes the reader keep piling up text until the line finishes. It should refuse such a line as soon as it grows past a fixed limit, and name the file and line in the message. Separately, recording into a file that hits the shell's file size limit should end in an ordinary write error rather than a killed process. The reader's and writer's documented limits and behaviour should be pinned by tests.

Today `InputLogParser::feed` appends each accepted character to `line_` and refuses only control characters, so a single line can grow without bound while a stream is fed in pieces. I will add a longest-line constant of 4096 next to `kQuotedChars` and `kReadPiece`. The check goes in the same branch chain as the control-character check: when `line_` already holds that many characters and one more arrives, `feed` fails with "a line longer than 4096 characters". So a line of exactly 4096 characters still reads, and the 4097th is refused as it comes, before the newline. The header comment describing the format gets the limit. Existing tests build a 5000-character word to check that messages quote only 60 characters, and that would now trip the new check first, so I will shorten it to 4000. A new case, "# " followed by 4095 '#', is 4097 characters and must fail on line 2.

While in the tests, I want to pin a few things the parser should already hold to, and any of them that fails needs a look. After a fault, a further `feed` returns false. A bad line in the middle of a chunk stops the reading at that line, reported as "bad:2: unknown event \"jump\"". A key written as "+97" is refused with its quoted text.

For the writer, `sync` throttles `fdatasync` to `kSyncIntervalMs`. To test that, I will count real syncs in a `syncs_` member and expose it through a read-only accessor. A fast write run should sync zero times before close and exactly once at close. In `main`, SIGXFSZ joins SIGPIPE as ignored whenever we record or replay, so `ulimit -f` produces a failed write.